When two PCs post to the same shared database at the same moment, sale lines and tickets can end up with duplicate numbers. Each row is numbered max + 1, and nothing prevents another connection from writing between the read and the insert. Each posting should get its own number, n and n + 1, whether the database is SQLite or a server. The register link must also report the register's next ticket number when it closes a ticket.

Right now `apply` takes a sale line's id with `Prossimo_codice` and then executes the insert. For a line it does not open a transaction of its own, so another PC can read the same max and write the same id_sco. `takeOffStock` returns nothing, and `write` returns nothing as well, so the caller has to find the next ticket number separately, probably through `nextTicketAfterClose`. I want the id to be taken inside the transaction that writes the row, after `Database::lockForNumbering`. I'd rather use that lock than a unique key plus a retry, because no key of the table expresses max + 1, and a retry would mean undoing the whole posting.

I'm adding `numbered`, which joins the transaction that is already open or opens one of its own, and rolls back only the one it opened. Inside `flushPending` I lock before the first write, and each sale line's `numbered` locks again, taking scontrino first, as the ordering rule requires. `write` and `apply` return the close's next ticket number, and `write` returns nullopt when the op is kept in pending. Tests should cover two connections inserting at once and getting consecutive ids, a rollback when the work throws, and a close returning the number.